Test helpers for scratch directories and file I/O are duplicated across the suite. The plist tests use one temporary-directory type, the media tests use another, and the end-to-end link test builds its own temp dir and shell capture. The test suites should share a single set of helpers so behaviour stays consistent and fixes land in one place.

This plist test includes "TestFiles.h" and pulls in lumivane::testing::TemporaryDirectory and writeFile. The fixture holds a TemporaryDirectory m_dir and builds paths such as scene.final.qtz and scene.final.QCRecording through m_dir.file(). Meanwhile the media tests use test::ScratchDirectory, and the link end-to-end test has its own mkdtemp, TearDown cleanup, shellQuoted, popen capture and contents(). I am consolidating all of this into one shared header, ProcessRunner.h, in namespace test. It provides TempDir with file() and path(), readFile, writeFile, shellQuoted and runShell.

For this file the change is mechanical. I swap the include, switch the using-declarations to test::TempDir and test::writeFile, and change the member type. The file() calls stay as they are, so TempDir has to keep the same file() signature as TemporaryDirectory. TestFiles.h and the old types probably become unused, and any remaining users still need a look. Passing the existing tests unchanged is the real check that TempDir creates and removes its directory the way the old helpers did.